When D3DTSS_TEXTURETRANSFORMFLAGS carries a count outside 0–4, for example 5, 0xFF with or without D3DTTFF_PROJECTED, or 0xFFFFFFFF, the fixed-function path should behave as if texture transforms were disabled. The texture matrix should be ignored and the texture sampled at the coordinates the vertices give. Today the raw value is carried through as it is. Garbage flags can then apply the stage's matrix or produce an undefined transform, and the rendering differs from what D3D9 applications expect. Flag values with a count of 0–4, such as D3DTTFF_COUNT2, must keep working exactly as they do now.

In fixedFunctionKey, each texture stage pushes its state into the key. For the transform flags it pushes zero when the vertices are pre-transformed (kRhw). Otherwise it pushes ss[D3DTSS_TEXTURETRANSFORMFLAGS] exactly as the application set it. So a count of 5, 0xFF, or the full 0xFFFFFFFF reaches whatever reads the key. That code probably treats a nonzero value as "apply the texture matrix" and pulls a component count out of the low byte. It has no sensible meaning for counts above four, and D3D9 treats such values as no transform at all.

My fix is to normalise the value at the point where the key is built. I mask it down to the count byte plus D3DTTFF_PROJECTED, so stray high bits can't create distinct keys or leak into generation. If the count in the low byte is greater than D3DTTFF_COUNT4, or kRhw is set, I replace the value with D3DTTFF_DISABLE. I could instead add a check in the code that consumes the key, but normalising here keeps one meaning per key. It also avoids compiling separate programs for values that behave identically. A projected flag with a bad count must also collapse to disabled, which is why the count test ignores the projected bit. I still need to confirm that the generator keys off this pushed value and not the raw stage state. If it re-reads ss directly, it needs the same clamp.

Edge cases: 0xFFFFFFFF masks to D3DTTFF_PROJECTED | 0xFF, whose count is 255, so it becomes disabled. 5 becomes disabled. D3DTTFF_COUNT2 passes through unchanged. COUNT1, COUNT3 and COUNT4 are within range and pass through unchanged, with or without the projected bit.

For the test, I create a 2×1 texture with red on the left texel and green on the right, and use point filtering. I set a texture matrix whose third row puts 0.75 into u, so any applied transform lands on green everywhere. I draw a full-target quad with u running from 0 to 1. With COUNT2, the left edge at pixel (8, 32) is green. With PROJECTED|0xFF, 0xFFFFFFFF, and 5, the left edge is red. The right edge at (56, 32) is green in every case. I wrap each case in SCOPED_TRACE on the flags so a failure names the value.